The program reads rg4.cfg from the folder it starts in before the user's own configuration. That folder may be shared, so another user can leave a file there, or make one writable by others, and this user's settings then come from it. The start-folder file should be read only when it belongs to this user and no one else can write it. Otherwise the user's own configuration should be read, and the status line should say which file was passed over, why, and which file is used instead. The start should not be stopped by a box.

Today the start folder comes first in the search. TheConfigFolderComesFirst pins that down: an rg4.cfg there sets HelpLevel and becomes ConfigFolder(). Whether to read it does not depend on who owns the file or on its mode bits. I want one more condition on that first candidate. The file must be owned by the effective user, and neither the group-write nor the other-write bit may be set. If it fails, the search moves on to the per-user folder as if the start-folder file were absent. ConfigFolder() then names the user folder, so later saves go there too.

Symlinks need care. If I only stat the name, a link owned by another user that points at a file of this user's looks fine, because the target passes. So I judge the name itself with lstat, and when it is a link I check the link's owner as well as the target it leads to. The test "another user's link" covers exactly this: the planted mine.cfg belongs to this user and is 0644, while the link rg4.cfg is handed to the stranger.

I report through a status request and not a message box. A box would stop an unattended or scripted start over a file the user never asked for. The note has to carry three things: the passed-over path, a reason, and the file read instead. The reason is "beschreibbar" for group- or world-writable files, or "uid N" naming the owner, so the user can act on it. There should be exactly one note per start. A GUI test should confirm the window's status bar shows it, which means the request has to reach the main window.

Edge cases in the tests. Making a file belong to another user needs root or CAP_CHOWN, so an owner case whose lchown fails removes its file and moves on rather than failing. The stranger is uid 65534, or 65533 if the tests run as nobody. Each case calls Isolate() and ResetConfig() and clears the platform first, so notes from one case don't leak into the next. The mode cases use 0664 and 0646 so each write bit is tested on its own.

I also need the opposite test: an own file with mode 0600 is still read, sets HelpLevel to 2, and produces no status note. That keeps the ordinary case of someone starting in their own project folder unchanged. Other start-time code probably needs a look in the same spirit, such as the atomic save and the folder checks, but those are separate pieces.